The display layer has only one-way message boxes. Code that needs a yes/no decision from the user has no way to ask for one. The headless test display must be able to answer such questions in a way the test controls, so that both branches of a yes/no prompt can be tested without anyone watching.

Right now JovHeadlessDisplay implements messageBox, which records the call and prints "caption: text" to stderr. There is nothing for a question that returns an answer. The base JovDisplay is getting a virtual askYesNo whose default shows a message box and returns false, meaning No. The headless display could simply inherit that, but then tests could only ever take the No branch. So I'm adding an answerYes field to JovHeadlessConfig, defaulting to false so current behaviour stays the same. I'll override askYesNo so it forwards to messageBox with kInformation, which keeps the question recorded and printed like any other box, and then returns config_.answerYes.

SdlDisplay overrides askYesNo separately; its real dialog is a different piece of work. A test should check three things: with the default config the answer is false, with answerYes set it is true, and in both cases the caption and text are recorded just as messageBox records them.